The project's line-width convention has been widened, but this memory-map source and its neighbours still wrap at the older, narrower width. Short constexpr helpers sit split over several lines, initializer lists such as the block-order tables break early, and boolean chains spill onto continuation lines. The file should be laid out the way the formatter now produces it under the wider limit, so that running the formatter leaves it untouched and later edits show only real changes. Nothing about the maps, their checks or their data may change.

Right now the file is formatted for a narrower column limit. summaryRow is a one-statement constexpr function spread over three lines. kOrder160M wraps its seventeen BlockRef pairs into three rows. The Onk140 entry in kMaps pushes its last field, 1111, onto a line by itself. mapFits breaks its conjunction of operativeFits, chartsMatch, rowsMatch and the optional overload check. Under the wider limit the formatter wants each of these joined, so a plain formatting pass would rewrite them, and that noise would otherwise end up in whatever functional edit comes next.

The cause is the width setting, not anything in the code, so the fix is to reformat and not hand-tune. I want exactly what the formatter emits. Hand-picked breaks would just be undone on the next run. That means accepting its choices even where they read a little worse. kOrder160M no longer groups the bank-0 refs on one row and the bank-1 refs on the next; the pairs now flow across two rows by width. I considered protecting that table with formatter-off markers, but the ordering is still readable from the values themselves, and exceptions tend to spread.

Other files have to move in the same step, or the tree stays half-formatted. In the tests, long EXPECT_EQ calls and braced lists get joined. The sample-identity generator gets its maker and owner arrays refilled and the randomDate return list put one element per line. Trailing comments get realigned, in ZipPackage and next to the Latin-C check in a test. The switch in imageHeldLines moves to single-line case labels. Those last two are not about width at all, so the formatter settings probably change in more than the column limit. I still need to confirm that the committed formatter configuration matches what I run locally.

The risk is low because only whitespace and line breaks change. Every value, such as the 1111 and 11000 model numbers and the BlockRef pairs, keeps its place and order. I still rebuild so that allMapsFit and the other constexpr checks re-run at compile time. I also run the existing tests for row names, limiter-type texts and recorder header bytes, which should pass as before. The lasting check is a formatter dry run over the tree that reports no differences.